When a save of the result workbook fails partway through a run and no later save succeeds, the run can end with the file on disk older than the table, and nothing says so. At the end of a run the workbook should match the table. If it cannot be written, the table should be kept in a clearly marked file beside it, and an error should name both files.

Each row now calls save(df, res_path) directly, both in mark_and_save and after count_copy. Every save writes the whole table, so a later success makes up for an earlier failure. Only the last save's outcome matters. I will wrap the path and table in one object that each Row holds by reference. Its save sets a behind flag before writing and clears it only on success. Retrying inside every row would stall the loop. A single catch-up after the loop, before clear_drafts, is enough.

The catch-up tries saving.retries times, which is 3, with retry_pause seconds between attempts. Only Exception subclasses are retried, so an interrupt rethrows at once. If every attempt fails, it writes "<name> (unsaved).xlsx", or appends the suffix when the name lacks .xlsx. It then re-raises the original error type with a message naming both files and the original attached as cause. It falls back to RuntimeError if that type rejects a message, and the message differs if the unsaved write also failed. Tests should cover: no work when the last save succeeded, recovery on a later attempt, the fallback file and its message, and an interrupt that is not retried.